Converting a decoded picture to a QImage leaks its pixel buffer whenever Qt cannot build the image, for example with dimensions it rejects. The pixel memory should always be freed exactly once, whether or not the conversion succeeds, and a failed conversion should return an empty image.

ToQImage moves the picture's pixels into a vector allocated with a raw new. It hands that vector to QImage with a cleanup function that deletes it. This only works when QImage actually takes ownership. When the image comes out null, Qt probably never calls the cleanup function, so nothing ever deletes the vector. A null QImage leaks its pixel data, and large scans make that leak expensive.

I'll hold the vector in a std::unique_ptr and pass its raw pointer to the constructor. I'll give up ownership only after checking that the image is not null. On a null image I return an empty QImage, and the unique_ptr frees the pixels. I'll skip setColorTable on that path, since it would do nothing anyway. I also need the memory header. A test should feed in dimensions that yield a null image and confirm the result is null with no leak, for example under a leak checker. It should also confirm that a valid picture still converts with its colour table.